The engine benchmark hard-codes the index limit 1073741400 in its sample-count check and error message. It also pulls the curve description header from a separate curvedata location. The benchmark should use the library's own limit and header, so that it cannot drift from dorvex.

Right now the benchmark includes "curvedata/curve_info.h" and checks kTop + samples * kStep against a bare 1073741400. It uses the same number to compute the largest SAMPLES value it reports when the check fails. The library is moving its curve description into libs/dorvex/curve_info.h, inside a dorvex namespace, so this benchmark's include and unqualified names need updating along with the other tools and tests. Repeating the literal also risks the bound drifting away from what the library enforces. I'll include the dorvex header, add using namespace dorvex so the existing unqualified calls keep compiling, and use dorvex::kIndexLimit in both the condition and the message.

The comparison stays >=, and the reported maximum stays (limit - kTop) / kStep - 1, so behaviour should be unchanged. That holds only if kIndexLimit equals the old literal, which I should confirm in the header. The dorvex_bench tool needs the same edit. A quick check is worth running: the benchmark should still accept the largest reported SAMPLES value and reject the next one up.